The fast instruction scanner reads the text without bounds checks. It relies on an argument that it never runs past the last ";". Nothing tests that argument, and nothing tests that the scanner gives exactly what the rules would give. If the scanner drifted, a bad read or a different parse tree could pass unnoticed. I want a debug-checks build to check the scanner's positions and fail loudly when they go wrong. I also want a way to parse with the scanner turned off, so the fuzzer can confirm that both paths give the same outcome on every input.

Today `scan` returns false at once when there is no ";" or when `pos` is past `in.last_semicolon`. After that it reads bytes through the raw `s` pointer. `skip_blanks` walks `kWhitespaceStart` and the number reader walks digits, and neither checks bounds. The header comment argues why this holds: no loop takes a ";", so each loop stops at one at the latest. But that argument lives only in prose. If a future change to a reader let it step past a ";", the result would be an out-of-bounds read or a silently different tree. A plain test would probably not catch either.

I'll add `ZORVANE_DEBUG_CHECK`s at the points where the argument can be checked cheaply. `skip_blanks` gets a check at entry. The number reader gets a check on its end before it commits the value. After each `read_operand` I check that the operand is non-empty and ends at or before `last_semicolon`. At the end of the instruction I check that `p` sits on a ";" within range. These are debug checks, not always-on checks, so the release scanner keeps its unchecked reads. I'll update the header comment to say that a debug build checks the positions, and that a reader throws only when such a check fails; it still never marks.

The debug checks alone don't prove that the scanner agrees with the rules. For that, `Input` gets a `fast_scanner` flag, defaulting to true, and `scan` bails out at once when it is off. That drops every instruction back to the rules. I prefer this to comparing inside the parser: it keeps the scanner a pure shortcut, and a caller can run the same entry both ways. The flag has to reach `Input` through `ParseOptions`, so each entry needs to accept options. I still need to check that each entry passes the flag through.

The fuzz target should parse each input a third time with `fast_scanner = false`. It should then require the same kind and the same rendered text for the value, the error, or the out-of-range result. On a mismatch it should report the first differing line of each outcome, so a failure points straight at the instruction where the two paths part. Out-of-range numbers are the edge case to watch. The scanner leaves numbers that might not fit to the rule, so both paths should throw the same `NumberOutOfRange`. The comparison covers that too.